The UTF-8 fuzz harness and nearby tests declare related locals in scattered, separately const-qualified statements, unlike the single-declaration style used elsewhere. Tidy them to match. Also, the long-file-name test should use multi-byte letters, so that fitting by bytes is really exercised.

In the fuzz target, `max` and `cut` are declared together as const. `next` is declared on its own just before the check that passes its address to `utf8_next`. I want one declaration for all three, with `next` starting at 0. That means dropping const, because the shared statement cannot make `next` const while it is written through a pointer. `max` and `cut` are never reassigned here, so losing const changes nothing. Declarators run in order, so `cut` still sees the computed `max` and the `utf8_fit` call behaves exactly as before. The same merge fits the `line_mismatch` locals in the pictures test, and the case struct in the UTF-8 decode test can go on one line.

The check itself stays the same. For the pictures test, a name of 120 ASCII `i` characters never exercises multi-byte truncation. Two-byte Cyrillic letters do, and the test should still pin the text within its slot.